The anti-aliasing checkbox in the graphics dialog only affects some of the charts. The live chart, the result graph and the overview chart should all honour it, so toggling it gives the same rendering everywhere, and plots built later pick up the current setting instead of a default.

In the constructor, OverviewChart builds its own QCustomPlot. It turns off the opaque-paint attribute, sets a border style sheet, hides the plot and then sets up the axis rect. None of this reads the user's graphics preferences, so the overview's anti-aliasing never follows the graphics dialog. RealtimeGraph's _init_axes has the same gap. The setting should live in one place that every plot applies when it is created.

I'll call a shared apply_plot_options(_plot), from the shell plot_options header, right after the basic widget setup and before the axis configuration. RealtimeGraph gets the same call. I won't copy the antialiased-element flags into each constructor, because that would let the charts drift apart again. A toggle made after construction still has to reach plots that already exist, and that probably needs a look in the shell code. The wiring test should pin down that unchecking checkBoxAntialias sets aePlottables in notAntialiasedElements on both the live plot and the result plot, and that re-checking restores it in antialiasedElements.